The editor has typing aids such as closing tags, bracket pairing and abbreviation expansion, but no completion list. While writing markup or CSS, users have to type every element, attribute and property name in full. Completion should be available in every document window. In markup and CSS it should open on its own as the user types. Like the other typing aids, users should be able to switch this off from the View menu. The setting should be remembered, and it should default to on.

Today loadDocumentWindow wires each new Form1 with a saver, attachTypingAids and the disk-change follower, and nothing else on the editing side. mnuView_Click refreshes the view menu through viewcmd::mnuView and editcmd::mnuViewTypingAids. The typing-aid toggles (close tags, pair brackets, abbreviations on Tab) each have a one-line slot that forwards to an editcmd function. The editor settings struct gains a completeAsYouType flag, defaulting to true. Its comment says the list opens by itself in markup and CSS, with the UI in edit/CompletionUi.h.

I am keeping completion separate from TypingAids rather than folding it in. It is a popup UI with its own lifecycle, not a keystroke rewrite. So I am adding a parallel attachCompletion call right after attachTypingAids, and a mnuViewCompletion call in the View menu refresh, which probably sets the check state. I am also adding a mnuViewCompleteAsYouType_Click slot that forwards to ToggleCompleteAsYouType, declared in the header next to the other toggles. The menu item itself and its signal connection still need a look wherever the menu is built.

Tests should check three things. The toggle flips the setting and the menu check follows it. A window loaded into any slot gets completion attached. Turning the option off stops the list from opening by itself, which probably still leaves manual invocation working.